The graph window's plotting core does nothing yet: resetting the plot, drawing the function, the mouse readout of x and f(x), and turning a stored colour into a pixel colour all lack behaviour. Users need to enter a function and the four range fields and get a black raster with grey axes and the curve drawn in the chosen colour, including Windows system colours. A bad range must report an error without disturbing the last good plot. A function that fails part-way should just stop drawing, and the function list's draw commands depend on all of this working.

Right now the plot source holds nothing but its header include. ResetPlot, DrawFunction, MouseReadout, SetSampleCount, resolveColor and the plot state accessors have no behaviour, so the window cannot draw. The function list's draw commands send each entry's text and colour to the host and then call its drawFunction, which probably ends up here, so those commands do nothing visible either. I need one module-level PlotState that holds the ranges, the derived scale, step and zero row/column, and a Cleared flag that gates drawing and readout.

The range fields need care. Before reading them, ResetPlot should fix an inverted range. If xMax is at most xMin, re1 is rewritten as re3 minus 1, and likewise re4 is set from re2. Each field is read afresh from the view each time, because parsing can throw. Even when that fix-up throws, the four values are still read, and an error from that later read wins. The simplest way I see is to capture the ordering exception in an exception_ptr and rethrow it only if the reads succeed. I build the new state in a copy, `next`, and commit it to the global only after computeTransform succeeds. That way an overflow (a non-finite range or scale becomes EOverflow) or a zero or negative range (ERangeError, "The x range is too narrow to plot" or the y variant) leaves the previous plot intact. A step that is not positive after division by SampleCount is treated as too narrow too. An empty or whitespace-only function text makes ResetPlot a no-op, and the image size is clamped at zero.

Clearing resets the raster to the state's size and draws grey (0x808080) axes along ZeroRow and ZeroColumn, but only when they fall inside the image. Drawing then walks s from 0 by XStep in extended precision while s stays within XRange, bounded by SampleCount+1 iterations, and stops if adding a step no longer moves s. Each sample sets x through the calculator with a formatted literal and evaluates the function. A BriselError ends the drawing quietly, which is what a user expects when the curve leaves the domain. A pixel is set only when it is inside the raster, and every sample is reported to the view through samplePlotted, on screen or not. When progress display is on, the raster repaints after each sample.

Colours are stored as Windows values. A value with 0x80 in the top byte is a system colour indexed by its low byte into the classic scheme; an index past the table gives black. Other values are BGR and get their red and blue bytes swapped. MouseReadout maps a column back to x (column × XRange / ImageWidth + XMin). Unlike drawing, it lets an evaluation error propagate, and it returns nothing when there is no function, no cleared state, or zero width.

I considered doing the computation in place on the global state, since that is what the fields suggest, but then a failed reset would leave a half-updated transform under the old picture. The copy-and-commit route avoids that. A reset function for the state and a positive-only SetSampleCount keep tests independent of each other.

Tests should pin down several things: the min rewrite when min ≥ max; state and raster unchanged after a range error; axis pixel positions, including off-image axes; which samples land for a simple function and that out-of-raster ones are skipped but still reported; silent termination on an evaluation error; a blank function text being ignored; and resolveColor for BGR, valid system indices and an out-of-table index.